A running Vaultleaf mishandles several situations. When a second start hands over a path while a password change is re-enciphering records, while a login dialog is up, or while any modal window is open, the hand-over acts at once instead of waiting. If the first instance never answers, the second start ends silently. A refused communication channel and a help file that cannot be opened give no message. Qt's own dialogs appear in English. Smaller window-state problems also need fixing, and the remembered-password check should prove the stored value is really enciphered.

The main-window test class builds its form with `start()`, which always passes a null hook to `TFormMain`. No test can therefore deliver a hand-over to a running window, and the whole path from a second instance goes unchecked. The remembered-password test only checks that the stored value differs from "pw" and is at least 12 characters long. That says nothing about whether it can be read back with the right key. I want to replace that check by deciphering `held` with `DecryptText` under `RememberKeyText`, built from the stored `RandomKey` and the database path, and comparing the result with "pw". I keep the inequality check and add a comment that a random cipher text could contain "pw" by chance.

The core problem is re-entrancy. A hand-over arrives as an event, and several places run nested event loops: the password change while it re-enciphers, the login dialog, and any modal question. If the hand-over opens the new database there, it closes or replaces the one being worked on. That can leave records half re-enciphered or write to a database before its password is known. The form probably has to hold such hand-overs and retry them once it is idle. I make `start()` accept an optional hook, add `startReceiving`, which loads a real `KELSysHook` under "Vaultleaf", and add `postHandOver`. That helper puts the NUL-terminated path into the shared data and posts a `KELHookMessage` with `MSG_OPEN_PATH`, the way the channel delivers it. This tests the real receiving code rather than a shortcut.

For the fixtures I build databases straight through `CaseDB` in `storedDatabase`, so I control the password and the node count. The password-change test uses 60 nodes. `readsUnder` checks every node's data against "content of " plus its caption. In the password-change test I post the hand-over from a zero-delay timer while the change runs. The test then checks that the form is `Busy()` and that Open, Close and Pack are disabled. Afterwards it checks that only the confirmation and success messages appeared, that the other database ends up open and logged in, and that the first reads under "new" but not "old". The login test compares the file's bytes before and after a 50 ms wait inside the dialog. It also requires that the wrong-password message for the sample never appears and that exactly two dialogs run. The modal test shows a plain modal `QDialog`. It checks that the path is unchanged after 500 ms and changes once the dialog hides.

The second start also needs testing. The current code sends without looking at the result and ignores whether the hook loaded. In one test a `QLocalServer` listens on the channel path but never reads, which stands in for a hung program. Handing over must return false with the "已经在运行，但是没有响应" box. In another I point TMPDIR at the test directory and unset XDG_RUNTIME_DIR. There I create the per-user directory with mode 0755 so the hook refuses it, and expect the "不能装载文件…，相关的一些功能被关闭。" box. I must restore both variables, or later tests inherit a broken environment.

The remaining tests pin smaller behaviour:
- New uses a save dialog and Open an open dialog, with the right titles, and the filter shows its pattern once.
- A stored auto-hide layout takes the navigation panel out of the splitter at start.
- The bookmarks button follows whether the open database has bookmarks, and closing empties the menu.
- Edit/Delete removes the selection or the next character, and is disabled in a read-only editor.
- Panel 4 grows to fit the modified time under a larger font and is empty after closing.
- A help file that cannot be opened gives an error box.
- The Qt and web-engine catalogs translate "Cancel" and "Back".

The file needs several new includes. These are the app entry header for the hand-over, hook-loading and translation functions, the html-help, storage and text-crypt headers, plus `QTextEdit`, `QDir`, `QLocalServer` and the POSIX headers for `chmod` and `getuid`.